When a form is posted without one of its required fields, the error says only something like "syn_rate (not posted); nothing changed". The message names the field but gives no stated reason, so it reads like a cut-off sentence and does not match the other errors, which all state what went wrong. Operators reading the page or the log should see plainly that the field is missing. This applies to every form: the DOS checks, the per-port rates and the logging server and level forms.

Today, when a required field is absent, the shared form-parsing code reports just the field label, for example "checks (not posted)". The page adds "; nothing changed", and the DOS log line prefixes "DOS setting failed : ". Other failures carry a reason after the label: a value that is not in range, a field given twice, or a field that is not one of the form's. The absent case is the only one with no explanation. I will add a ": missing" reason to the absent-field error where that message is built. I will not patch each page one at a time. That way every form picks it up at once, and the page suffix and log prefix stay as they are. With nothing posted at all, the system-wide checks form should yield "checks (not posted): missing".

The exact strings are pinned by tests, so the expectations in the DOS tests and the logging-page tests have to change together. Those cover syn_rate on the per-port form, facility on logger_add, and m1 on logger_set. The tests should check the full text on the page and in the log, including the HTML escaping, which here has nothing to escape. Any other page tests that match "(not posted)" probably need the same update, and I still need to grep for them.